Indexing the per-point settlement detail is inconsistent. This file uses its own kItem* constants, a test file defines its own kItemEm and kItemResult, and other tests use raw numbers such as 0, 1 and 12. The result-sheet code and the tests should all name positions in a point's detail row the same way, so a reordering cannot silently desynchronize them.

Right now GroundDepthText reads the depth through kItemDepth, and PlotOf checks whether a point exists with kItemOffset and sums kItemResult across the fill loads and the optional surcharge. Elsewhere a test file declares its own kItemEm = 1 and kItemResult = 12, and the sheet tests index detail rows with bare 0, 1, 2, 3 and 12. These are several copies of one layout. If the layout moves, some of them will silently read the wrong column. I want one named set in a point_item namespace (kOffset, kModulus, kHalfWidth, kLoad, kResult, kDepth) shared by production code and tests. That is better than exporting this file's kItem* names as they are, because the scoped namespace matches the fill_column and soil_column groupings being used for the input tables.

Behaviour must not change. The same cells are read, the offset-missing check still skips absent points, and the surcharge term is still added only when project.surcharge is set. I reflow the long surcharge line. The local kItem* definitions and the test-local constants go away. The existing expectations for block rows, summary totals and page text should keep passing unchanged, which confirms the named positions match the old numbers.